Ending a guest's stay leaves no trace of who ended it, when, or for which room and guest. Other changes such as card issues and door-record deletions are starting to go into the operation log, and a check-out should too. The entry is wanted only when the stay really ends, and it has to be stored together with the end so the two never disagree.

Right now EndStay runs a single update on GuestInRecord. It sets enOverride=1 and LeaveTime to now, but only where the ID matches and enOverride=0. It returns whether any row changed. A stay that another workstation or a card revocation already ended keeps its LeaveTime and gives false. Nothing is recorded anywhere. The log entry should name the room and the guest, but the update doesn't return either, so I have to read RoomStr and GuestName by ID before updating.

I'll wrap the read, the update, the LogOperation call with LogAction::CheckOut, and the commit in a JoinedTransaction on dm->conn. The other callers use the same pattern, and an outer transaction, if one is open, probably still owns the commit. If the update touches no row I return false before logging and before Commit, so an already-ended stay writes nothing. The detail text gives the stay ID and the guest name. Tests should pin three things. An open stay produces exactly one CHECK_OUT row with its room. A stay that is already closed produces no row. A rolled-back surrounding transaction leaves neither the end nor the log row.